The subnet command only understands IPv4 input. Passing an IPv6 prefix does not get routed to IPv6 handling. The IPv4 output also lacks the reverse DNS zone for the network, which users want when setting up PTR delegation. The command should accept IPv6 prefixes and should print the IPv4 reverse zone alongside the other subnet fields.

Today RunSubnet assumes its first positional argument is an IPv4 interface and goes straight into ReadInterface. An IPv6 prefix therefore probably fails as a bad IPv4 parse instead of being handled. SubnetFields builds a list of fields: network, hosts, host count, rfc3021, then the classful extras, and binary fields when requested. Nothing in it gives the in-addr.arpa zone.

I will dispatch early. If the first positional argument looks like IPv6 according to IsIpv6Argument, I hand the whole args to RunSubnetIpv6, which I still have to write along with that predicate. That keeps the IPv4 path untouched, and the check happens before any argument-count validation. For the reverse zone I add a "reverse_zone" field computed by a new net::ReverseZone(network) in net/reverse_zone.h. I place it after rfc3021 and before the classful fields, so JSON and text output stay consistent. Tests should cover reverse zones for octet-aligned prefixes like /8, /16 and /24. They should also check non-aligned prefixes, whose expected output needs defining (RFC 2317 style or the enclosing zone), plus /0 and /32. Another test should confirm that an IPv6 argument reaches the IPv6 path.